Reading a function record with thousands of blocks, decisions or edges is slower and churns memory more than it should. Because the counts in a record are not trusted, each list reserves at most a fixed number of entries up front and then grows by reallocating as the data arrives. When the rest of the input is clearly big enough to hold everything the counts announce, the lists should get their full size at once. A small or truncated input must still not be able to make the reader allocate far more memory than the input's own size.

Today `read_function_record` reads the block, decision and edge counts and then calls `room_for` on each list. `room_for` clamps the count to the range 0 to `kAhead` (1024) and reserves that many entries. Any list longer than that grows by repeated reallocation while its data is parsed. The ignored-block list works the same way once its count is read. The cap is there on purpose: a count is only a claim, and a few bytes announcing two billion decisions must not reserve two billion entries.

The cap is too blunt, though. When the input is a regular file or a byte buffer, we can know how many bytes remain. Every announced field takes at least one character plus a separating white space, so an input with `left` bytes cannot hold more than about `left / 2` fields. I count the fields each count stands for: 4 per block position, 8 per decision with positions or 3 without, and 2 per edge. If `2 * fields - 1 <= left`, then reserving exactly keeps memory within a small multiple of the input's size. In that case each list takes its exact room; otherwise the old `kAhead` clamp applies. I considered simply raising `kAhead` or trusting the counts outright. Raising the cap only moves the threshold, and trusting the counts gives up the protection entirely. Tying the bound to the remaining bytes keeps the protection and removes the reallocations for honest input.

For this, `InputSource` needs a `bytes_left_at_most()`. In the fd constructor I use `fstat` and, for a regular file, record its size minus the current offset, so a descriptor handed over part-way through still counts only the remainder. A memory source records its byte count. I also track `dropped_` in `fill()` so the answer survives the buffer sliding. Pipes and terminals answer -1, and then only the clamp applies. A file that grows after it was opened is only known at its opening size, which is why the name says "at most". I do the arithmetic in `int64_t` so the multiplied counts cannot overflow. Negative counts are treated as zero. When there are no fields, the bound is -1 and fits whenever the bytes left are known, which is harmless.

Exact reservation makes the per-decision `std::string` labels expensive: each is a full string object reserved ahead of its text. So I will probably swap them for a `LabelList` that packs all labels into one string plus an offset vector, and change the reader's `emplace_back` to `push_back`. `Function::keep_positions` must then stop using `c_str()` and `strlen`, and instead cut each label at its first NUL itself. The ignored-block count is read after the other data, so it gets its own check against the bytes left at that point.

Tests should pin `bytes_left_at_most` for memory input, for a regular file, and for a file after many integers have been read past the first buffer. They should also cover a descriptor seeked part-way, and a pipe returning -1. On the reader side, a small input announcing huge counts must still parse without a large allocation, and a large honest record must read correctly.